Every attribute item renews the records it read by hand before applying them. It saves a record's title as its previous title, clears the texts and takes the sub-builder's texts and integer. Each copy can drift: in title limits, in what a missing sub-builder means. We want one shared, tested behaviour. Message numbers such as 670156 are also defined again in each builder, and should come from one place.

This header declares the shared die-attribute steps, such as WriteDieAttributes and WriteDieAttributesRecord. It does not yet have a step for renewing an item's records from its sub-builders. It also defines its own kNoDatabaseParms as 670156. The heelpost and clamping builders each keep a private Message enum that repeats 670156, and some numbers are written inline. I'll declare a function that takes the records array and a span of builder pointers, one per record in the item's order. For each record it does the following. If the title is non-empty, it copies the title into previousTitle. It zeroes title and value. With a null builder it stops there, which leaves number untouched. Otherwise it copies the first text, the second text and the integer, cutting texts to 49 characters through the 50-byte snprintf. A span fits both vectors and fixed arrays, and it gets the count from the builders alone.

The constant here becomes a using-declaration of the shared one in Messages, and the builders drop their enums the same way. A test should pin down three cases. A titled record moves its title into previousTitle. A null builder clears the texts but keeps previousTitle and the number. A 70-character title is cut to 49.